The Options dialog only has the "Ftp Server" tab. The remote-access backend, which is pppd peers or NetworkManager, can only be picked by editing the data file's "RasBackend" key by hand. Users should be able to choose Automatic, pppd or NetworkManager in the dialog and see which backend the current run is using. The choice should take effect at the next start.

Today the options header declares a dialog with one page. Its host struct only carries FTP callbacks: stop, apply and clear the log. The backend is picked at start-up from key "RasBackend" in section "*", and the user has no way to see or change it from the program. I'll add a second tab, "Connections", with a backend combo and a label. The label reports the backend this run actually uses. The dialog can't ask the engine itself, so the host struct gains a plain string, RasBackendInUse, holding "pppd" or "nm". The caller fills it from a small BackendInUse() helper next to BackendEditsItsEntries().

I'm not switching the backend live when OK is pressed. Jobs may be running, so the change waits for the next start, and the page says so. The combo's items follow a table of stored values: no key, "pppd" and "nm". Loading treats any other value, for example "isdn", as Automatic, which matches start-up. Saving Automatic deletes the key instead of writing an empty string. The comment on ExecuteOptions needs tab 1 named. The existing test expecting one tab must now expect two. A new test should cover each stored value's shown text and the "In use" label. It should also check that Cancel leaves the key alone, and that OK writes or removes the key while the FTP keys come back unchanged.